The Base64 fuzz harness is formatted differently from the rest of the project's C++. It uses two-space indentation, the opening brace on the signature line, and single-line `if ... std::abort();` statements. Bring it in line with the house style so that the code reads consistently. Its behaviour must stay exactly the same.

The fuzz entry point, LLVMFuzzerTestOneInput, checks three things. It decodes the input as text with qc::Base64Decode and requires the result to be no longer than Base64DecodedMax(size). It decodes again into a seven-byte buffer and requires the count to equal min(bytes.size(), sizeof small). It then requires that encoding and decoding the bytes gives back the same bytes. The logic is fine. Only the layout differs from the convention in use elsewhere, where function braces go on their own line, indentation is four spaces, and the body of an if always goes on its own indented line.

I'm restyling only. I'll move the function brace down, re-indent to four spaces, and split each guarded std::abort onto its own line. No braces need to go around those single statements, because the other sources use the bare form. Every condition, the buffer size and the return value stay exactly the same. That way the harness should find the same failures as before. No new test is needed beyond confirming that the fuzzer still builds and runs unchanged.